In Transact-SQL, "]]" inside a bracketed name stands for a literal "]". Today the formatter ends the name at the first "]". Text such as "[c]]--d]" is then misread, which can turn part of a name into a comment or join tokens wrongly. MSSQL and generic scripts need doubled brackets read as part of the name. MS Access keeps ending the name at the first "]".

The bracket state in the line scanner returns to code on any "]", so a doubled closing bracket closes the name early and the dashes after it look like a line comment. The token-joining check has the same blind spot. When it decides whether "[a]" followed by "]" or "]x]" can touch without a blank, it assumes that is safe, although in Transact-SQL the touching "]" would be swallowed into the name. I want one predicate, ReadsTransactSql, covering every dialect that uses the MSSQL lexer. That excludes Oracle, MySQL and MS Access. The same predicate can also drive the GO-line logic, so the two never drift apart.

The joining tests should pin down several cases. For MSSQL, "[a]" then "]" must need a blank. Generic must behave the same with "]x]". MS Access must join without one. "=~" before "[x]]y]" should still need separation. I also want compacting tests that keep "[c]]--d]" whole in MSSQL and generic but treat the dashes as a comment in Access.